The zor::util namespace registry of messages, classes and functions has nothing for persistent settings. Code that loads, restores or saves persistent settings therefore cannot report failures through the same message-and-context system the zip and archive code already uses. We need error messages for three failures: reading the persistent settings, getting their default values, and writing them back. We also need registry entries for the settings class and for the restore and write operations, so errors can name where they happened. This keeps diagnostics for the settings feature consistent with the rest of the utility library.

Right now this header defines inline constexpr records in zor::util. MessageRecord entries pair a numeric id with a UTF-16 text. ClassRecord and FunctionRecord entries carry a name string, and all of them point at NS_zor_util. The messages cover zip errors: 12 for stream errors, 13 for too many entries, 14 for an archive that is too big, and 30 for an unsupported type. The classes and functions are the zip and archive types and their operations. Nothing in the file describes persistent settings, so a settings implementation has no records to cite when it raises or logs an error.

I'll add three messages with ids 70, 71 and 72 for the read, default and write failures. Starting a fresh block well above 30 leaves the low range for the zip family and groups the settings errors together. The ids must not collide with anything else registered under NS_zor_util, and I'll check that across the project. The texts begin with \uE000, a private-use character. Its meaning is unclear from this file, so I'll check how the message formatter handles it before copying it. I'll add CLS_PersistentSettings in its sorted place among the classes. FNC_restoreSettings and FNC_writeNext go into the alphabetical function list, so the existing ordering convention holds. The record name strings repeat the identifiers, as the existing entries do.

This header only declares records, so it has little behaviour to test. The settings code that uses these records probably needs tests of its own. Each failure path, whether reading, getting defaults or writing, should raise the matching message id. Where the error records context, it should name CLS_PersistentSettings and the right function. A test should also confirm that ids 70 to 72 look up to their texts.